Three things in the player's command code need fixing. Repeat can end up pointing at a track that is not on the disc. Pressing Next or Previous twice before the next poll tick, or just after the device has moved into another track, uses a stale current track, and the repeated track can then fall below the first track or go past the last one.

When a disc goes without an eject being noticed, its track numbers stay in the grid, so a shorter disc inserted next still shows numbers past its end. The grid should be blanked the same way an eject blanks it.

Finally, asking the wait routine for the largest possible millisecond count must not overflow.

In `NextTrack`, when repeat is on, `RepeatTrack` goes up by one while `Tracks()` is greater than it, and otherwise falls back to `CurrentTrack`. `PrevTrack` does the mirror image. `CurrentTrack` is only refreshed by the timer tick. So between ticks it can still hold the track the device has just left. Two quick presses, or one press right after the device ran on, can then leave `RepeatTrack` off the disc. For example, three Previous presses with no tick in between should end at track 1, not below it.

I don't want to re-derive the branch logic from a fresh device position. The simplest fix that holds for any stale value is to clamp `RepeatTrack` into 1..tracks after either branch runs. I'll put that clamp in one small helper and call it from both commands. The upper bound is `std::max(tracks, 1)`, because `std::clamp` requires lo ≤ hi and a zero track count would otherwise break that precondition.

`WaitMs` starts its timer at `std::max(ms, 0) + 1`. The extra millisecond is because the wait ends at the first check after the deadline. When `ms` is `INT_MAX`, that addition overflows. I'll clamp `ms` into 0..`INT_MAX - 1` before adding one, so the interval is always positive and fits in an int. I'll include `<limits>` and `<algorithm>` for this, and update the comment to say why the longest wait is one millisecond short.

The grid has the same kind of gap. `EjectCD` resets the current cell, disables `SG_TRACK`, and writes a blank into all 100 cells. The timer's `forgetDisc` path handles a disc that vanished without an eject, and it resets `CurrentTrack` and the modes but leaves the grid alone. So a later, shorter disc still shows the old numbers past its end. Copying those three lines into `forgetDisc` would work, but then the two paths could drift apart. I'll move them into a shared `blankTrackGrid` and call it from `EjectCD` and from `forgetDisc`. `forgetDisc` lives in another file, and `EjectCD` is defined before the new function, so it needs a declaration that both files see, probably next to the other commands in the header. The timer's open/not-ready branch should also call `forgetDisc` when `SG_TRACK->Tag` is 1, so a grid that was filled gets cleared even when no mode or track number would otherwise trigger it.

Tests should pin three things. Several Previous presses without a tick leave `RepeatTrack` at 1, and several Next presses leave it at the track count. A randomized sequence check should assert that `RepeatTrack` stays within 1..`TrackCount` whenever repeat is on and a disc is loaded. After a disc disappears during a reset transport, the grid cells should read blank. The overflow case can be covered by checking the computed interval directly; calling `WaitMs` with `INT_MAX` through the hook path would not reach it, since with a hook set `WaitMs` returns before computing the interval.